When a robot logs frames and then ends an episode, the client only reports the episode index and the total episode count the studio returns. If some logged frames never reach the studio, for example a frame with no state that cannot be sent, the episode quietly ends up shorter than what the robot recorded, and nobody is told. After each successful episode end, the robot's output should say how many of the frames it logged the studio actually holds, and how many are missing. When nothing is missing, it should say nothing extra.

Today `log_robot_data` packages each frame into a send task, and `end_episode` posts the episode end and prints only `episodeIndex` and `totalEpisodes` from the answer. The client keeps `frames_sent_` and `frames_failed_`, but those counters are session-wide and only cover what the send path saw. Nothing compares what the caller logged in this episode with what the studio kept. The studio side is being changed to include a `frames` field in the end-episode answer, taken from the staged frame count of the episode that ended. That makes the studio's count the authority to check against.

So I'll keep an `episode_frames_logged_` counter. I increment it in `log_robot_data` just before the send task is built, so a frame that later fails conversion still counts as logged. It is touched only by the caller's thread, so a plain `size_t` is enough and it doesn't need to be atomic. In `end_episode` I take the count with `std::exchange` only after the post succeeds. A failed end then leaves the count intact for the retry. A successful `reset_episode` zeros it, because those frames are deliberately cleared. I only speak when `frames` is a non-negative integer and smaller than the logged count. That way, answers from a studio without the field say nothing.

A test should log three good frames plus one empty record with no state, end the episode, and expect exactly "Episode 0: the studio holds 3 of the 4 frames logged; 1 missing". It should then log a whole second episode and check that no "holds" line appears for it. That confirms the counter resets after the first end.